In the client evaluations window, choosing an activity group again after picking a different evaluation leaves that other evaluation selected instead of going back to the group's first one. The entry editor opened from this window can also appear behind it, because the window stays on top. The editor is modal, so it blocks everything while the user cannot reach it.

When the activity group combo closes, `AktivitaetenGruppenComboCloseUp` sets `EvaluationenCombo` to `qry_evaluationen`'s `eval_id` at whatever row the query currently sits on. That is the first row right after the group query is filled. But choosing evaluation 3 in the combo probably moves the query cursor. If the same group is then chosen again, the current row is still 3, not the first. Moving to `first()` before reading the value fixes this. I keep the existing empty check so an empty group still leaves the combo alone. Relying on the query's own order is better than picking some lowest id, because "first" means first as the group's query lists it.

The editor problem comes from TEintragBearbeitenForm, a modal dialog, not staying on top. The evaluations and standards windows stay on top, so the editor can end up underneath them. Raising the editor once after showing it would not hold against windows that stay on top. So I give the editor `Qt::WindowStaysOnTopHint` in its constructor. The test should choose group 4, set the evaluation key to 3, choose group 4 again and expect key 1. After triggering the text-edit action, it should check that two dialogs were shown and that the editor's window flags include the stay-on-top hint.